When the policy settings for a point cannot be read, the VTN proxy settings page should still show the point's own stored values. Every control should be locked, and pressing OK must not apply or overwrite anything. A damaged policy source must never make the page look editable or silently clobber the local configuration.

The test fixture can already swap a failing storage into the source under POLICY_SETTINGS and make its reads fail. What I need to pin down is how the page behaves when that policy read fails. The safe reading is that an unreadable policy is not the same as "no policy". If the page treated it as "no policy", the controls would unlock, and OK would write the page state back over the local section. Probably the page currently takes a failed read as an empty policy, or fails to load. I need to check that against the page code and the lock-resolution path.

The test opens a local store holding VTNPROXY_ENABLE = true and expects exactly one box. kEnable must stay checked with the point's own value, so the locking must not hide the data. kEnable, kDirect, kTcpPort and kOpenUdp must all be disabled. PressOk must not return Applied. Afterward, the stored section read back from local must still equal the original params. Comparing the whole stored params, and not just one key, catches any extra keys being written.